When an unreferenced type library is added and a record with the same GUID, version and LCID is already listed, that existing record is returned, even if its file is not the library that is registered. The real library never gets its own entry and cannot be checked. A record that does not match the registration should not stand in for the loaded library.

Today `AddLibraryRef`, for an unreferenced library, calls `FindInBucket(*record, false)`. That walks the GUID's bucket and returns the first entry for which `SameLibrary` holds. It never asks whether that entry's file is actually the one registered. So a stale or stray record for the same GUID, version and LCID hides the loaded library. I want the match to count only when `other->VerifyRegistration()` also holds. Otherwise the library is inserted beside the old entry so that it can be checked.

That leaves `FindInBucket` with one caller, `AddRegisteredRef`, which always passes true. I'm dropping the boolean and renaming it `FindReferenced`, and writing the extra check inline in `AddLibraryRef` rather than adding a second flag. The header comment on `AddLibraryRef` needs updating too. What `VerifyRegistration` costs, and whether it has side effects, still needs a look. A test should show three things. A mismatched existing record yields a new record. A verified one is still returned. Referenced adds are unaffected.